The document detector misfires when a white page lies on a speckled, light grey table that is only a little darker than the paper. Every side of the page is then only a faint step, whatever the search size. Two things go wrong. Either the outline spreads out onto the table, because the table's lighter specks pass for paper, or the page is not found at all, because no side stands out clearly. One variant is a table that darkens towards the bottom of the picture below the page. In all of these cases the detector should report the paper's own outline, as it does for pages on contrasting tables.

The detector looks for a page edge along each intensity profile. In the edge-profile code, it walks back from the last paper-like sample to find the stretch of paper, and it treats the edge as where that stretch ends. On a table nearly as bright as the paper, the lighter specks fall within the paper tolerance. A stretch of "paper" can then end simply where the next speck does, so edges land out on the table. I want an edge to be accepted only when the paper actually steps to something different. To check that, I compare the channel-wise median of the stretch with the median of a few samples just beyond it. If the difference is under a fraction of the tolerance, there is no step and no edge. I use medians rather than means so that single bright or dark specks and print do not sway the comparison.

That check makes faint sides even fainter. The candidate-building code in another file already rejects any outline with fewer than two clear sides, or, when it has fewer than two real sides, with fewer clear sides than real ones. On a table like this a real page may have no clear side at all, so I can't just tighten the profile test. I'll add a second way to qualify: all four sides are non-weak, non-join lines that lie on edges along nearly their whole span. A genuine page outline has that, while a random quadrilateral of faint texture edges rarely does. Lowering the clear-side threshold instead would let texture through everywhere.

The edge cases I care about are these. The table darkens towards the bottom below the page, which must not pull the bottom side downward. The beyond window is clipped at the end of the profile. And a stretch that reaches the profile's start still counts as clear inside. Pages on darker or shadowed tables must keep passing the existing tests.

For the test, I'll synthesise a 1280×720 speckled table, deterministically seeded, at grey levels 226, 232 and 236, plus one 226 case that darkens from row 640. On it goes a slightly rotated near-white page with text lines. The test expects the corners to be found at several search sizes and saves outlined images for inspection.